In the component comparison dialog, the Info button on a side does nothing unless a host has installed an info display callback. When the comparison is opened from the report window command, Info should still show the details of that side's component type instead of silently doing nothing.

Right now TBTVergleichDialog::Info looks up Bauteil for the chosen side and calls InfoAnzeige() only if both the component and the callback exist. If nobody has set the callback, the click is swallowed. The report window path is about to open the comparison through BauteilVergleichOeffnen for command 2482, and that caller probably has no reason to install a callback. So the dialog needs its own fallback.

I keep the callback first, so existing hosts that customise the display behave as before. When there is no callback, I open TBauteilInfoDialog modally with this as parent, resource 6006 and the component. The empty side still returns early, since there is nothing to describe. That means pulling in the bauteil_info header. A test should cover three cases: with a callback it is called once and no dialog opens, without one the info dialog gets the right side's component, and an empty side does nothing.